A cleaning pass over a long text is slower than it should be whenever matches are far apart. After its first change, the pass copies every following character singly and checks it against the search text. A large document with few matches therefore pays a per-character cost that a plain search would not. I want long match-free stretches handled in bulk. The results must stay identical to the literal rule, and the sweep must stay linear. The pass should also be quicker at finding candidate positions. Cleaning large pasted texts should feel immediate.

Today `RunCleaningPass` searches only for the first match, because nothing moves before it. After that it falls into the inner `do` loop. That loop copies `data[in++]` to `data[out++]` one character at a time. For each copied character it compares with `last` and, on a hit, calls `EndsWith`. This is correct and linear, but a text with one early match and then megabytes of ordinary letters walks all of those letters singly. `Search` is only somewhat better. It scans eight positions at a time with a scalar loop, and on any hit it drops to a per-position `candidate` walk before calling `std::equal`.

The obvious fix would be to call `Search` at every step. That is wrong because the kept part can hold the beginning of the next match. A replacement plus the reread tail is written just before `in`, and characters appended after a change may complete a match that starts in already-kept output. So I keep appending singly, but only up to `kAppendedOneByOne` characters (eight). Once that many have been appended since the last change, the last `span` kept characters were copied from the `span` positions just before `in`. If the gap `in - out` is at least `span`, those source characters have not been overwritten. A single `Search` from `in - span` to `end` then sees exactly what the kept tail plus the unread part would show. Every occurrence has the same length, so the leftmost one it finds is also the one that completes first. I `memmove` everything up to its end in one piece and break to the usual replacement step. If `Search` finds nothing, `stop` exceeds `end`, so I move the rest and resize. This argument needs `find.size() - 1 <= kAppendedOneByOne`, so I add that to the `static_assert` on `kCleaningPasses` and extend its message.

Linearity still holds. Each search ends at the change it finds, and it restarts at most `span` characters before the old `in`. So no character is searched more than twice. The comment above the function needs rewriting to say this, replacing the line about only the first match being searched.

Edge cases are few. If the gap is narrower than `span`, which can happen right after changes that give back almost as much as they take, I simply `continue` with another round of single appends. A match may also finish during the single appends, in which case I break before any search. The loop must check `in == end` after those appends so it can resize and return.

For `Search` itself, I want a `Candidates` helper that returns an eight-bit mask of positions showing `first` and, `span` further on, `last`. Under SSE2 it does this with four four-wide 32-bit compares and `_mm_movemask_ps`, and otherwise with a scalar loop. I then walk the set bits with `countr_zero` and confirm each with `std::equal`. The loads stay within `data[0, end)`, because `at + 8 <= stop` and `stop + span == end`. The tail of fewer than eight positions just tries `std::equal` directly. The file needs `<bit>`, `<cstring>` and `emmintrin.h`.

Tests have to drive the bulk path. That means runs longer than eight characters between special characters, including a run right after a change and a match that begins in the kept tail before the searched stretch. A differential test should build pieces of special characters around runs of up to 60 `w` and compare against the literal rule. The fuzzer should map high bytes to runs of `a` long enough to be skipped in bulk. The growth benchmark should interleave its small and large timings so that a busy moment affects both.